The `export_log_csv` and `send_report` commands are registered only as stubs that answer "not available". Users cannot export the debug log as a CSV or send a troubleshooting report. Both should work, with their text redacted before it leaves the app.

Today `add_later_commands` registers `export_log_csv` through an `inline_cmd` helper and `send_report` through `task`. Both build a `CommandSpec` whose body just returns `not_available()`. The real handlers belong with the report and redaction code in their own registration function, together with their state needs (the core manager for redaction, and debug state for the log). So here I only drop those two entries. If I left them, the same names would sit in the table twice. With `emplace`, whichever registration runs first would silently win, and that could still be a stub. Once `export_log_csv` goes, `inline_cmd` has no users, so I delete it. The `task` helper stays for `check_update` and `install_update`, which are still stubs.

I still need to check that `add_report_commands` is actually called where `add_later_commands` is, or the two commands would vanish entirely. A test should pin down that the table contains both names and that calling them no longer returns the not-available error.